The chat controller, like the other social and lobby controllers, registers its own server keywords with the command dispatcher and reaches the game screen through a bag of optional callbacks fixed when it is built. Keyword routing is therefore spread across every controller, and game-screen output depends on whichever callbacks happened to be filled in. Chat should expose one plain entry point per server command, with routing owned in one place. Game-screen output should follow whether the game screen exists when a line arrives, with the existing fallbacks kept when it is absent.

Today ChatController::registerHandlers takes a Dispatcher and binds eight keywords itself: CHATFROM, CHATFROM-LOBBY, PECHAT, CLCHAT, PACHAT, MESSAGE, CHAT-REQUEST and CHAT-REQUEST-ANSWER. The three panel keywords share handlePanelLine, with the panel index fixed in each lambda. Game-screen effects go through m_parts.hooks, a SocialHooks value. Each of its members is a separately optional std::function: addScrollMessage, flashChatButton, addGameText and playSound. Each call site checks its own member before calling it.

This causes two problems. The routing table is scattered, so every controller includes Dispatcher.h and owns a slice of the keyword space. The other controllers moving the same way (PlayerDetailsCommands, ContactsController, LobbyCommands) show that the routing is meant to live in one place. Also, three of the four hooks really describe a single thing, the game screen, which is either there or not. Storing them as independent callbacks captured at construction lets them disagree, and probably lets them outlive or predate the screen they point at.

So I am dropping registerHandlers and the Dispatcher include, and renaming the handlers to onChatFrom, onChatFromLobby, onMessage, onChatRequest and onChatRequestAnswer. The panel case becomes three public entry points, onPersonalLine, onClanLine and onPartyLine. Each forwards to a private receivePanelLine with frmChat::PersonalPanel, ClanPanel or PartyPanel. Whoever does the routing then needs no knowledge of frmChat panel indices. I could have kept one public handler taking an int panel, but that pushes a UI enum into the router. In Parts, SocialHooks gives way to a const GameScreenChatLink& gameScreen and a standalone playSound function. The sound is not a game-screen concern and stays a separate optional callable. The link is queried through get() at each use, so the answer reflects the screen as it is when the line arrives, not as it was at construction.

The absent-screen cases need care. showRefusal still falls back to m_parts.dialogs.showMessage when get() returns null, as it did when addScrollMessage was unset. IncrementNewMessages skips the flash but still plays Drop.wav if playSound is set, and still increments the counter. onMessage has nowhere to put the text without the screen, but Message2.wav still plays, and I'll note that in a short comment so the silent drop reads as deliberate. One behaviour does change: a half-filled hook set is no longer possible. Either all game-screen calls go through or none do.

Outside this file, the header needs the new Parts fields, the renamed declarations and the `<functional>` include. Whatever builds ChatController must now pass the link and the sound function. The central routing code must bind all eight keywords to the new entry points. That binding has to map PECHAT, CLCHAT and PACHAT to the right one of the three panel methods. It is the easiest place to swap panels by accident, so it still needs a careful look.

Tests should pin the following. With no game screen, a refusal goes to the dialog. With one, it goes to addScrollMessage in Green. onMessage passes text prefixed with '\r' to addGameText in Blue and plays Message2.wav, and still plays the sound when the screen is missing. Each panel entry point appends to its own transcript. IncrementNewMessages flashes only when the screen exists, plays Drop.wav and bumps the counter either way. A routing test should show each keyword reaching the matching on* method.